A background task's body can only say "true" or "false" when it ends. Why it failed travels on a separate error signal that turns into a log line, and the task itself never keeps it. Callers that want to know what went wrong, or what kind of failure it was, have nothing to read once the task is canceled. Bodies that compute something have no clean way to hand it back either. I want a finished or canceled task to hold a failure value carrying its kind and text. The test suite for async tasks should check that this reason reaches the task.

Today the scripted body in this test derives from ASyncFunc and declares Q_OBJECT. Its run() returns a bool. A step "error <text>" emits error(text), and the log records it as a task-level "error" event followed by "canceled ErrorCanceled". ScriptedTask::runDone(bool) records the bool and forwards it. Nothing on the task remembers why it failed, so the test can only check the log.

The base body type is changing. ASyncFunc no longer has a public virtual run() or an error signal. It now has a protected runBody() returning an Outcome, and runResult carries a Failure and a QVariant. Bodies that hand nothing on derive from ASyncAction, whose run() returns a Failure. Bodies that compute a value derive from ASyncComputation<T> and return Result<T>. On the task side, runDone takes a const Failure&. I can't just patch the bool version, so this test has to move to the new shape.

ScriptedFunc becomes an ASyncAction. ASyncAction carries no Q_OBJECT, and the scripted body adds no signals of its own, so I drop the macro. I replace the "error" step with a "reason <text>" step that only sets the failure text, with "scripted failure" as the default. run() returns an empty Failure on success and Failure{Failure::Kind::Disk, reason} otherwise. Disk is an arbitrary kind for the test; what matters is that the text survives. The alternative of keeping a message-style error signal would just repeat what the Failure now carries, so I move that information into the return value. ScriptedTask::runDone records !failure.failed(), which keeps the existing results list meaningful, and forwards the failure unchanged.

The data table gains a "reason" column. Success expects an empty reason string, which means a default Failure has empty text. Plain failure expects "scripted failure". The old "error text" row becomes "failure with its reason". It now logs only "t canceled ErrorCanceled", since no error event exists any more, and task.failure().text must equal "bad signature". The row pins down two things: a reason no longer shows up as a log line, and the task really stores the failure it was given. That task.failure() exists on the task spec is something I still need to confirm in the implementation.

Other pieces move with this. The commit body and its task now return and take Failure; the commit task rewrites the text into its own disk message and keeps the kind. The signature check loses its failOnMismatch mode and checkDone signal, so a mismatch always cancels. The remaining asserts here about where the body is deleted stay as they are. The ordering of message and progress events in the success row shouldn't change either, since the new runResult still arrives after them.